Using the whole-form fill on a page is a one-off today. Coming back to the same form means filling it by hand again. Session queries and fragments in the address change on every visit, so nothing remembered can be tied to the exact address. I want the profile to remember that a whole-form fill was used on a page, meaning its scheme, host, port and path, and to run it again on later visits. Undoing the fill should take back both its rules and that memory. It should not leave empty leftovers in the profile file or disturb the other pages stored there.

Right now the store keeps per-page rules in the "sites" object, keyed by the exact address. storeSiteRules always writes an object for the address, even when the rules map is empty. So taking a page's last rule away leaves an empty entry behind. That matters for undo: if undoing the fill restores nothing, the page should vanish from "sites" entirely. I am changing storeSiteRules so that an empty map removes the key instead of writing it.

To remember which pages get refilled, I am adding a top-level "wholeFormFill" array next to "sites". An exact address would never match again, because query and fragment change on every visit. So I key it on a normalised page: a QUrl with query, fragment and user info stripped. User info says who is signed in, not which page it is. Scheme, host, port and path stay, so plain http, another port, another host or a deeper path count as different pages. An empty address, an invalid URL or one without a scheme gives an empty page. Lookups then return false and setting does nothing. I could have folded this into the "sites" entries, but those are exact-address keyed, so a separate list is clearer.

Setting the flag removes every copy of the page, including duplicates someone left in a hand-edited file, and leaves other entries untouched. When adding, it inserts the page before the first entry that sorts no lower, so a sorted file stays sorted. An empty list removes the member rather than leaving an empty array. ProfileDocument gets record and undo calls that combine the rule update and the flag into one save. Tests should cover each variant of the visited address against the stored page. They should also check the on-disk array after record and undo, that the undone address is gone from "sites", and that the other page's entry remains.